The CSV export's description lists the columns of the jump rows, but not the columns of the workbook's "measurements" sheet. Someone reading the exported files has no single written statement of those columns. The column list lives only in the workbook writer, so the two exports cannot share it. Moving it into the common tidy-export code would let the description publish it too, alongside the jump columns. The workbook sheet must keep the same columns in the same order.

Today the workbook file defines `measurementColumns()` in namespace `workbook` as a static `QStringList`: athlete_id, surname, first_name, measurement_id, and on through fatigue_percent. It builds the "measurements" sheet from it, and the workbook header declares it. The tidy export already owns `jumpColumns()`, which both the workbook and the CSV description use. Measurement columns are the odd one out. So that the description can add a `measurement_columns` entry, I am moving the list to `tidyexport` next to `jumpColumns()`. Keeping it in `workbook` and including the workbook header from the tidy export would make the shared layer depend on the xlsx writer, which is the wrong direction.

In this file that means deleting the definition and building the sheet from `tidyexport::measurementColumns()`. The declaration also leaves the workbook header. The TidyExport header probably needs the new declaration, and any other callers of `workbook::measurementColumns` still need a look. The order and names must stay exactly as they are, because the cell positions the workbook tests read depend on them. Alongside this, the description gains the valid-jump rule and the meaning of the limits, and tests now check the test column as keys like "drop_jump". A test should pin that the description's `measurement_columns` equals the sheet's header row.